The shared token splitter still takes a flag for a plain-list mode in which commas count as blanks. Nothing needs that mode any more: every EDL caller passes false, so each call carries a meaningless argument and the helper carries a second code path. It should simply split text on blanks, and EDL parsing must behave exactly as it does today.

Today `nextToken(p, end, list, t)` skips separators with `isListBlank` when `list` is set, which also treats ',' as a separator, and with `ELKChar_IsBlank` otherwise. In this file all four callers pass false: `readEvent`, `isEventLine`, `isNote`, and the note and time check in `edlReadLine`. So the EDL reader only ever uses the plain-blank path. The plain list reader probably splits its own tokens through `ListTokens::next`, so I expect the comma mode has no callers left. I still need to search the project for any call that passes true before I drop the mode.

I will reduce the helper to one behaviour. It skips leading blanks with the existing `skipBlanks` and then runs to the next `ELKChar_IsBlank`. I also delete `isListBlank`, and here I just drop the `false` argument at each call site. I am not keeping a defaulted parameter, because that would leave a dead branch in place. One thing still needs a check: whether `skipBlanks` skips exactly the characters `ELKChar_IsBlank` accepts, since the loop that ends the token uses that predicate. If the two disagreed, token starts would move. A comma inside an EDL line must stay part of its token, as it does now. For tests, the existing EDL cases should pass unchanged, including the fault for a time-like token outside an event. A case with a comma glued to a time on a note line would fix the rule that commas are not separators here.